The echo helper process destroys its task explicitly before returning from main. It should instead return with the task still alive, the way a real application might. That way the tests exercise the library's own cleanup at process exit, not just explicit teardown.

Today ztmq_echo binds its ID, prints "ready", echoes messages back, and after stdin closes calls ZTDestroyTask(argv[1]) before returning 0. That leaves one path untested: a process that simply exits while its task is still running. An application written against the public header can easily do that. If the library is meant to stop live tasks at exit, the helper should rely on it. So I drop the explicit destroy and update the header comment to say the task is left alive and the library stops it. I don't keep the destroy call and add a separate helper for this, because the echo process is already launched as a child and is the simplest place to cover it.

A test should confirm that the child exits cleanly, with status 0 and no hang or crash, after its stdin is closed. That probably belongs in the existing child-process test that drives this helper; I still need to check that it waits on the exit status. Whether the library really installs its exit-time teardown also still needs a look. Separately, the SlowRelay test fixture is fixed so that m_nClient and m_nTarget are atomics, since the accepting thread writes them while the destructor reads them.